The rows-processed count has to be right for a DELETE with no WHERE clause that empties a table. Today the count is only checked for filtered deletes, inserts and statements that change nothing. Programs that read the count after clearing a table need the real number of rows removed, as Informix reports it.

RowsProcessedCountsChangedRowsOnly runs a list of statements and checks area 92 after each one. It covers a SELECT and a CREATE TABLE, which both report 0, and a DELETE with a WHERE clause that removes 3 rows and leaves the single row named 'a'. It never runs an unqualified DELETE. That case is a risk because the engine may take a different path when a whole table is emptied, and then the count could come out as 0 or some other wrong number. Whether the current code gets it right still needs a look.

I'll extend the same step list rather than write a new test, so the order of the statements and the running count are checked together. After the filtered delete, inserting 'b' should report 1 and leave two rows. A plain DELETE FROM items should then report exactly 2. Each step carries its SQL text as the failure message, so a failure names the statement. The final committedRows check changes from 1 to 0, which also confirms that the emptying delete is committed.